The benchmark of concurrent runs appending to one error file always uses an output directory holding only the record file and the error file. A real build's output directory holds the record files of many other units, and nothing tells us whether the cost of an append grows with the size of that directory. I want to measure an append in output directories of several sizes, and concurrent runs in a large directory too. I also want the same benchmarks to run against another build of the program, such as an earlier release, named through LYR_BENCH_PROGRAM, so that a slowdown can be traced to a version.

Today `BM_ConcurrentRuns` takes a single argument, the number of runs, and gets its files from one static `ConcurrentRunsSetUp`. That setup writes a.c, rules.txt, out/a.c.met with `kFindings` macro definitions that break the naming rule, and the environment. Each timed iteration resets the error file and then starts the runs of `LYR_PROGRAM_PATH`. Directory size never changes, so if the program's append path scans or sorts the output directory, no benchmark would show it.

I will give the setup the number of files the output directory should hold in all. The record file and the error file count as two. The rest are empty files named out/unitN.c.met, standing in for other units' records as a build would leave them. So the loop starts at 2 and stops below `files`. A count of 3 therefore adds one extra record file. Any count under 3 adds none and leaves only the two. For the error file to count from the start, the constructor calls `resetErrorFile()` before the filler files are written, rather than leaving the file to the first iteration. A set-up for 100000 files is costly, and each benchmark size needs its own. A single static no longer fits, and I don't want to rebuild the directory on every benchmark call. So `setUp(files)` keeps a map from size to a lazily made `unique_ptr`. Each size is built once, the first time a benchmark asks for it, and lives until exit with its temporary directory.

`BM_ConcurrentRuns` reads the run count from `range(0)` and the directory size from `range(1)`, and I name both arguments so reports stay readable. The old cases become {1,3} through {8,3}. I add {8,20000} to see whether a large directory also slows down the hand-over of the lock between waiting runs. For the cost of one append without contention, I add `BM_AppendInDirectory`. It takes the directory size as its only argument, at 3, 10000 and 100000, resets the error file outside the timed section, and runs the program synchronously through `runProgram`. A lone run should never wait, so I require an empty stderr as well as exit code 0. That is stricter than the concurrent case, which also accepts the single wait line from `waitLine`. On failure it skips with the exit code and the first line of stderr, so a broken build reports itself rather than a misleading time.

For comparing versions, `program()` reads `LYR_BENCH_PROGRAM` once into a function-local static. If the variable is unset or empty, it falls back to `LYR_PROGRAM_PATH`. Both benchmarks pass `program()` where they used the build path. The concurrent-run failure check stays as it is.

I also need to check that an older release accepts the same arguments: `-debug null_metric_output`, `-namerulefile`, `-op`. Otherwise it fails fast and is skipped rather than timed. The header comment has to describe both benchmarks, the meaning of F, and the environment variable. I need `<map>` and `<cstdlib>`.

What the benchmarks should pin down is that the `BM_AppendInDirectory` times at 10000 and 100000 files stay close to the time at 3. A clear rise means the append path depends on directory size. The concurrent cases at 3 files should stay comparable to the old single-argument results, since the work per run is unchanged apart from one extra empty file in the directory.